The Oasis export locks and unlocks every channel symbol once per line, inside the write for each channel. On surveys with many lines this repeats the same lock and unlock calls thousands of times with nothing to gain, since nothing else touches those symbols during the export. The wanted outcome is that each channel is locked once before the lines are written and released once after all lines are done, before the database commit.

In export_oasis the handles for the channels are looked up once with Std_FindSymb_DB, but the write callback, for every line and every channel, calls gx.lock_symbol, then Std_PutChanVV_DB, then stop_on_error, then Std_UnLockSymb_DB. The lock state is the same before and after every iteration, so the per-line lock and unlock add only library calls. I want to move the lock into the loop that finds the handles, so each handle is locked right after it is found and before the single stop_on_error that follows. I want to release all of them in one pass after for_each_written_block returns and before Std_Commit_DB, so the commit still sees unlocked symbols, as it does today. Writes happen only on this thread in order, with the workers only preparing batches, so holding the locks across the whole run should not block anything. Whether any other code expects these symbols to be unlocked between lines still needs a look.

Edge case: if stop_on_error in the write callback bails out partway through, the channels stay locked where today at most one would. That is probably harmless if stop_on_error throws and the database is then dropped, but it is worth checking. Unlocking in a scope guard is an option, though matching the current plain-sequence style seems acceptable. A test should export a multi-line survey and confirm every channel holds the same values as before, and that the commit succeeds.